While an analysis run is in progress, the toolbar's Undo and Redo buttons stay enabled whenever there is history, yet clicking them does nothing, because the run's result will replace the offsets. They should be disabled for the duration of the run and come back once it ends.

Today toolbar_facts fills undo_empty and redo_empty straight from the session's undo_stack and redo_stack. MainLayout::render then enables the undo and redo buttons from the negation of those flags. Meanwhile AudioSync::undo and redo quietly return when busy(). So the button state and the action's real guard disagree: the rule "not while a run goes on" lives only inside the action. The fix is to put that rule in one place. AudioSync gets can_undo and can_redo, covering session present, not busy, and a non-empty stack. undo and redo use them as their guard, and the toolbar reads them rather than rebuilding the condition from the stacks. I could add f.busy to the toolbar condition, but that would duplicate the rule, and the Edit menu would drift again.

The ToolbarFacts fields need renaming to can_undo and can_redo, and any other readers of the old fields need checking. The Edit menu's actions probably should consult the same predicates. A test should set up one undo step and one redo step, start an analysis, and check that both buttons and both menu items turn off. Cancelling should turn them back on. A finished run should leave them off, since it clears the history.